Each step's update and draw read a handful of fields on every object, but those fields are scattered through the object. The draw-side ones, such as the graphics handle and the scroll factor, sit behind many fields used only occasionally. I want everything a step reads grouped at the front, and what only separation, health or the frame loaders use moved to the end. This cuts the cache lines touched per object per frame.

Today the object leads with position, size and motion (x, y, width, the collision flags), then the angular fields, then acceleration, drag and maxVelocity. Only after those come scrollFactor and the scratch _point. The draw path reads scrollFactor, and cachedGraphics sits near the very end next to health, elasticity and mass, so each frame has to pull in a line that is otherwise cold. I'll move cachedGraphics, scrollFactor and _point up to follow touching, ahead of the angular fields. health, elasticity, mass, framesData and region stay at the tail, since only separation, health and loading use them. The point fields are being shrunk to 40 bytes in the same effort, which makes packing them worthwhile. The sprite likewise lifts its animation controller to the front, so a sprite's own drawing fields follow close behind the base ones. I'll rewrite the leading comment to state this ordering rule.

I won't do a wider reshuffle: the rule is simply hot first and cold last. Moving point fields is safe because each field records its distance to its owner when it is constructed, and no initializer depends on member order. A test should confirm that scrollFactor's handle still shares its owner's life and that replacing it still works after the move.